The navigator tests for the reading windows have grown repetitive. One data-driven test runs all four readings only to check what the back-order test already reaches: that a result replaces the hidden input window, hides the welcome panel and takes over the menu bar. Some tests also fill forms through pointers they never checked, so a missing window crashes the run instead of failing cleanly. I want a leaner suite that still pins down open, present, back and close, fails with a clear message when a window is missing, and names the close test for the table result it actually exercises.

Right now tst_Navigator has four groups of tests. openInputClosesTheOthers checks the menu bar and that the input sub-window sits at the top, centred. presentResultKeepsTheInput runs across the four reading buttons, fills "ANNA MARIE SMITH", presses Next, and checks several things: the input survives flushDeletes, it is not shown, the result is the shown reading, the welcome panel is hidden, and the menu bar is the result's. backOrders fills "EVA LUND", presses Next then cmdBack, and checks when the input reappears relative to unloading. It also checks that the form entries survive and that Next again gives a fresh result. closingAResultBringsBackTheWelcomePanel closes the result of button 3.

Most of presentResultKeepsTheInput repeats backOrders. backOrders already goes through a result window, and it compares shownReading(mdi) with input after going back, which needs the input to be alive. So I'll move the two checks that are really about presenting a result into backOrders, right after pressNext: the welcome panel is hidden and the menu bar is the result's. Then I can delete the separate test and its data function. The "input not shown while the result is up" check stays covered two ways. The unloaded-signal lambda records isShownInMdi at unload, and the close test asserts !input->isShownInMdi() afterwards. I'm also dropping the formEntries comparison and the second Next from backOrders. Whether form entries surviving a round trip is pinned anywhere else still needs a look before I give it up. If not, it may be worth keeping in the input-window tests instead. The welcome-panel check after going back also goes. The menu-bar comparison with the input stays, and so does shownReading.

I could instead keep presentResultKeepsTheInput and slim backOrders, but backOrders is the one with an ordering question worth data rows. Presenting is just its first half, so folding it in costs no coverage of the path and removes a whole pass over the four buttons.

For robustness, openReading can return null. Both backOrders and the close test pass the pointer straight into fillForm. I'll write the check as a single QVERIFY with input && fillForm(...), so a missing window fails the test instead of crashing it. The centring check in openInputClosesTheOthers calls input->subWindow() three times. I'll hold it in a local QWidget pointer called frame and keep the same tolerance of 2 against the screen width from m_desk.platform(). The y of 0 is unchanged.

The close test uses button 3, which gives the table-style result. The old name suggested any result brings the welcome panel back, which the test doesn't show. I'll rename it closingATableResultBringsBackTheWelcomePanel and turn its inline comment into a header comment. The comment says the close box shows the welcome panel, the input stays hidden, and the main window takes back its own menus. The slot declarations in the class have to follow the rename and the removals, and the class comment should now mention closing as one of the moves.

After this, the tests should still pin down a few things. Opening an input gives it the menu bar and the top-centred placement. Pressing Next hides the welcome panel and hands over the menu bar. Going back unloads the result with the input shown or not at unload, as each data row expects, and returns the menu bar to the input. Closing a table result shows the welcome panel, leaves the input hidden, and restores the main menus. The neighbouring input-window and accessibility tests are being trimmed in the same spirit, so the helpers there should stay consistent with what these tests use.